The FBX writer rejects any model where a weighted bone has a zero component in its world scale, for example {1, 0, 1}, and reports that the bone's world matrix cannot be inverted. Scale that is zero on just one axis is non-uniform, though, and the file can carry those bones without scale. Such models should be written with a valid bind pose. Only a weighted bone with scale {0, 0, 0} should still be refused.

Right now the soundness test sets bone 2's world scale to {1, 0, 1} and expects the FBX write to fail with "invalid model: mesh 0 is skinned to bone 2, whose world matrix cannot be inverted (a world scale of 0)", leaving no file behind. With non-uniform scale the writer will now build the document from a rigid skeleton that has no scale, produced by fbx_rigid_skeleton. The bind matrices then contain no zero axis, so the old refusal no longer holds for partial zeros. The only case that stays truly non-invertible is a uniform zero scale, since uniform scale is probably kept on the bones as it is today. Rejecting every zero component would throw away files that importers can read. The interop tests for Assimp and Blender on scaled_chain_model check that the rigid path puts the bones at the right rest positions.

I'll switch the refusal case to {0, 0, 0} and keep checking both the error text and that no file exists. After that I'll set the scale back to {1, 0, 1}, write the model, and have FBX_RECORDS_SCRIPT --bind-pose check the written file. That pins down both sides of the boundary.